Saving a connection blocks the window while the keyring stores the code, and a second save can start before the first finishes. Saving should let the event loop keep running. The save asked for last should decide what is stored and used. A later save that gives no code should keep the code an earlier one is still storing.

Today the models' tests use a token store that only counts its reads, and it inherits MemoryTokenStore's behaviour. Once the store interface gains an asynchronous save that defaults to calling write() right away, this fake would answer every save at once. That means no test could get two saves in flight together. To check that AppModel::saveConnection lets the last save decide, I need a store whose saves stay pending until the test releases them, the way a keyring over D-Bus answers later. So CountingTokenStore gets a holdsSaves switch and a save() coroutine. When holdsSaves is set, save() awaits the timeout of a single-shot QTimer before calling write(). It also gets answerSaves(), which starts that timer with a zero delay, so every save held so far resumes in the order it was asked. Driving this with a timer, rather than a hand-kept queue, keeps the fake small and uses the same QCoro signal awaiting the model already relies on.

The constructor must still take the optional code. The test should pin down several things: the earlier save is not ready yet; the model's state is unchanged while saves are held; after release, the later save's code wins, or the earlier code when the later save has none; and the folder and bearer header use that code.